When a print run or calculation reaches a screen that is not the active window, the screens sometimes treat the wrong field as the one being typed in. The cause is that the program moved the focus there in the meantime. Text a field's rules should refuse can then stay in it, never checked again. Calculate, print and save should always finish the entry in the field the user was actually typing in, whether or not the screen's window is active.

Today commitEntries on the TIL and Rule 78 screens, and PressCalculate on the Rule 78 screen, take the window's focusWidget() as the field being typed in, even when another window is active. Qt sends an inactive window no focus events. If the program moves the focus there meanwhile, focusWidget() names the new widget, but the field the focus last entered was never left. Its leave check never runs, and refused text survives. The ScreenWindow already keeps a focusHolder_, so I'll expose it through a public controlBeingTyped(). It gives focusWidget() when the window is active or no holder is recorded, and the holder otherwise.

When a screen leaves that field itself, it calls a protected leavingControlBeingTyped() just before lostFocus. On an inactive window this clears the holder, so activation later enters the focus widget without leaving the field a second time. A test should pin down a field refused on an inactive screen: it is checked exactly once, and the test helper treats it as still holding focus.